Writing the CUSUM report for a year of parties is slow. Each strength is shown with as few decimals as read back as the exact value, at least the decimals asked for, and finding that count formats and re-reads the number several times. Values such as sums that gather binary error repeat this the most. Make this faster, and keep every shown number exactly as it is today.

Today shownAsGiven tries each count of decimals from the one asked for up to max(decimals, kMostDecimals). For each count it calls formatFixed and parses the text back through readsBack. It falls back to formatGeneral15 when no count reads back. A value like a drifting sum fails every early try. The report shows a few hundred thousand numbers, so most of the work goes to texts that cannot read back. I want to skip those counts without changing any result. std::to_chars with chars_format::fixed gives the fewest characters that round-trip. In fixed notation, fewer decimals means fewer characters, so no text with fewer decimals than to_chars uses can read back. The loop can start at that count.

I cap the start at kMostDecimals so that a value needing more decimals still reaches its last try and then the fallback. I never start below the decimals asked for. For non-finite values, or if to_chars fails, the start is max(decimals, 0), which leaves the old behaviour. The separator does not change the count of decimals. A test should compare shownAsGiven with the plain search over typed values, thirds, a drifting sum, large values and tiny negatives.